Cipher methods travel through the engine as bare ints 0 to 4, so a call like MakeBlockChain(1, …) hides which method it means. An out-of-range number slips through until run time, where the factory returns null. Callers and the factory should name the method by a typed value instead, so the compiler catches mistakes and the code reads clearly.

Today MakeBlockChain takes an int method and switches on 0 to 4. Codes 0 and 2/3 build DES chains, the first without chaining. Code 1 builds IDEA and code 4 builds Triple DES, and any other number returns nullptr through the default case. Callers keep their own magic numbers, such as the key-file code's kIdea = 1. The method table and WritableMethod in the container header are also keyed by int. Now that a CipherMethod enum exists in engine/CipherMethod.h, I include it here and make MakeBlockChain take that type.

In the switch, I list every enumerator and return nullptr after it rather than keeping a default case. That way the compiler can warn when a method is added but not handled. The nullptr still covers a value cast from outside the five methods, so the header comment keeps saying that. Every caller has to move with this: PrepareKey, EncryptFile, EncryptOpened, the key-file load and save, and the vector-loop test. Where a raw code or a table entry is needed, they go through CodeOf and InfoOf. The test should take each of the four tested methods' key length from the method table and check that it builds a chain. The vector ISA it reports should stay parallel only for decryption or DesUnchained.